Several declarations and calls across the D3DX compatibility layer and the model loader are hand-wrapped in ways the project's formatter would lay out differently. One example is the `ConvertToBlendedMesh` declaration in the `SkinMesh` class. Running the formatter therefore produces noisy diffs. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

The `SkinMesh` override of `ConvertToBlendedMesh` breaks its parameter list early. It puts `numBoneCombinations` on the second line, even though the line limit probably has room for it on the first. The formatter packs parameters up to the column limit. So `numBoneCombinations` moves onto the first line, and `vertexRemap` moves up to join `boneCombinationTable` and `faceRemap` on the second line. `mesh` is left alone on the last line with `override`. Nothing about the signature changes, so the override still matches the pure virtual in `ID3DXSkinMesh`.

The same reflow applies to the interface declaration, the out-of-line definition, `D3DXLoadMeshFromXof`, and the long lines in `AnimatedModel`. There the formatter also expands the one-line switch cases and reformats the `D3DFVF_TEXCOORDSIZE` macros, which I take as it comes rather than hand-tune. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no remaining differences.